The fake file system behind the updater's tests can only inject two crude faults: a copy to a named destination that always fails with error 32, and a source that vanishes when its copy begins. Real updates also meet full disks, files briefly held open by other processes, read-only or hidden targets, and the process dying partway through. The fake should be able to stage these, so that the apply-and-roll-back behaviour is tested against realistic failures instead of a single hard-coded sharing violation.

Today FakeFiles carries a `failingCopies` set and a `vanishing` set. CopyUpdateFile throws RuntimeError 32 whenever the destination is in `failingCopies`. BackupFile simply moves the current file to its backup name. Two tests in this file depend on that model. One marks `C:\App\two.dll` as a failing copy and expects one.dll applied, two.dll left as "current two", no OLDtwo.dll, a final "Run-time error '32'" journal line and no start. The other makes one.dll's update source vanish and expects the old file kept and the app started.

I am reworking the fake's interface around Facts, SameContent and Copy. Faults become positional: the n-th change fails with `failNumber`, which defaults to 112 for a full disk, or the process crashes at `crashAt`, after which every operation throws Crash. Paths can also be `locked` for a number of sharing violations. `failingCopies` disappears and BackupFile is replaced, so the first test stops compiling and both describe steps that no longer exist. `vanishing` survives, but Copy now erases a source only once and then throws file-not-found. That changes what "vanishes during its copy" means for the applying code, and it probably needs a new expectation rather than the old one.

So I am deleting both tests from this file rather than patching them over. Their intent still needs coverage: an earlier position stays applied, the old file comes back with no backup left behind, and nothing starts. That coverage belongs in new tests built on `failAt` and `locked`, plus crash tests that check what survives when undo is impossible.